When the drive holding the vault fills up during a change, the failure is reported only as a generic write failure. Users cannot tell a full drive from other write problems. Tests also have no way to simulate a drive that runs out of space partway through an operation. The wanted outcome is that a full drive is reported as its own cause, and that tests can reproduce it reliably.

Today the fault injector that ContainerFile consults can fail the Nth call, turn it into a short write, or "crash" at a call or byte count, after which everything is refused. Every refusal looks the same to callers. Meanwhile the surrounding code is moving from bool results to Error values with reasons, and ContainerFile is gaining an error accessor. So the injector must say what kind of refusal it produced. I'm adding a DriveFull mode in which every write from the Nth call onward fails. Unlike the crash modes, other calls keep working, because a full drive still lets you read, seek, remove or rename. That lets cleanup paths run and be tested. Only writes with a positive length should be refused, so empty writes still pass.

A static refusal() gives the matching Error: DriveFull in that mode, an ordinary WriteFailed otherwise. The header now needs Error.h. ContainerFile should take its error from refusal() wherever the injector rejects something. Tests should check three things: writes from the target on report DriveFull, non-write operations still succeed, and a full local disk during compaction surfaces as a workspace error rather than a vault-drive one.